When the session page is shown wider than its template, the "Command Line" frame, the command line and the status line widen to keep their right margin. The other frames that also reach that margin ("Session ID", "Gameplay Options", "Map Choices" and "Server Start") stay at template width. Their right edges then stop short of the command line frame's, and the page looks ragged and unfinished. These four frames should widen with the page and keep the same right margin. Every control inside them should stay exactly where the template puts it, and the page should not ask for more room than its template.

The session page is built from the kSessionItems table. Each DialogItem carries a position and size in template units and an optional style flag. The "Session ID", "Gameplay Options", "Map Choices" and "Server Start" group boxes carry no style flag today, so their width is fixed. The Command Line frame, the command line edit and the status line already stretch when the page gets wider; the existing layout test expects exactly that. It is probably done with the same S::kStretchWidth flag, but I should confirm how those items are marked before I copy the approach.

The cause is easy to see in the numbers. The first three frames start at x 7 with width 378, and "Server Start" starts at 244 with width 141. All four end at 385, the same right edge the stretching controls keep. When the page widens, only some of the items sharing that edge follow it. The fix is to give these four frames the stretch-width style, so they grow to the right and keep their left edge and height.

I considered stretching everything that touches the right margin automatically, or putting the page under a real Qt layout. Both would disturb a page that deliberately reproduces a fixed dialog template. They would also move or resize controls inside the frames, such as the sliders, list boxes, edits and the Start/Stop buttons, which should stay put. Marking the frames explicitly in the table matches how the table already expresses per-item behaviour and keeps the change local. The inner controls keep their positions, so widening a frame only adds empty room on its right.

Edge cases: "Server Start" does not begin at the left margin, so it grows from 244 rightward without moving. Nothing in the template lies to the right of 385, so the wider frames overlap no other control. A taller page should not change any heights, because only width stretches. The page's sizeHint must stay at the template's natural size; stretching may use extra room but must not ask for it.

The layout test should show the page at its natural size, record every control's geometry, then resize it 300 wider and 200 taller. Each group box whose title is one of the five frames, plus the command line and the server status, must grow by exactly 300 in width with no other change. Every other control must keep its geometry. The test should count the stretched frames it actually found and compare that count to the five titles, so a renamed or missing frame cannot pass silently. Finally, it should check that sizeHint still equals the natural size. I also want to check the status line text in the test fixture: if it becomes longer or wraps, the maximised-sheet test's check that the status is visible should compare only its vertical extent against the viewport.